The two-city recompute benchmark is broken now that the two-city screen no longer keeps its salary and currency settings in plain globals. Those settings now belong to the run and must be in place first. The benchmark needs to set that state up so it keeps running and measuring the real recompute.

BM_TwoCityRecompute opens the sample database, builds a TTwoCityValues, sets the base city with a 75000 salary, sets the destination city, and then recomputes. The two-city settings (BaseSalaryUS, CurrencyIdx, CurrencyChosen, DefaultLevelSaved) are moving out of extern globals into a TTwoCityState struct. Code reaches that struct through TwoCityState(), which returns TRunState<TTwoCityState>::Current(). I expect the value code now reaches the state that way. If so, it has nothing to read unless something owns a TRunState for the run. The global that used to be always there is gone.

The other benchmarks and tests already deal with this by holding a TRunState locally: PrevWage uses a const session, and the fixtures keep members. So I'm doing the same here. I include twocitysettings.h and declare a const TRunState<TTwoCityState> before the values object. That way it outlives the whole benchmark loop. I haven't confirmed that a freshly made state is enough for the recompute. It starts with BaseSalaryUS at 0 and both CurrencyIdx entries at 0, and that still needs a look. Whether the benchmark runs without hitting a missing current state is the real check.